Pressing F1 while a menu item is highlighted does nothing, although each menu command should open its own topic in the module's help file. Help also cannot be checked in tests, because every help path goes straight to the desktop browser. F1 on a menu item should open that command's topic and close the menu. The help commands should keep opening their topics.

Today OnHelpFinder, OnHelpIntroduction and the properties dialog's help callback each call OpenHelpContents or OpenHelpTopic directly on m_pDoc->App().currentHelp. The three paths are duplicated, and a test cannot see which topic was asked for. The menus have nothing that catches F1. I want one entry point, OpenHelp(topic), where 0 means the contents. It takes an injectable opener and otherwise falls back to the document's help file. All three existing callers go through it. For F1 I install an event filter on the file, edit, view, extras and help menus, since a key press on an open QMenu goes to the menu itself and not to the frame. The filter finds the active action's id in m_commands and maps it through CommandHelpTopic: the command number plus 0x10000, and 0 for the system commands 61184–61190 and 61202. When there is a topic, it closes the menu and opens help. It consumes F1 for any known command even when no topic exists. Keys on unknown actions pass on as before.

The test injects a recorder through SetHelpOpener. It triggers 57666, 32779 and the properties dialog's "help" button, and expects 0, 65671 and 0x20000 + 177. Then it pops up the file menu, makes 32773 active and sends F1. It expects 32773 + 0x10000 and checks that the menu is closed.